The dev service cannot act like a broken or hostile storage host. Today, document page images and recording files always come back as finite bodies of known length. That leaves no way to check how the client copes with a download that never ends and has no length. Tests need a switch that makes page images, recordings, or both stream endlessly.

The dev-control routes can already push fake transcription status and chat lines into a room. Nothing there changes how file content is served, though. The page-image route, GET /fms/slice/<fileId>/<page>, always renders and returns a finite image. To test a client against a stream that never finishes, I need a control route that sets this behaviour at runtime. Baking it into the fixtures would not allow that. So I add a POST /dev/endless taking two booleans, "pageImages" and "recordings". I store each one in svc.state().extra under an "endless." prefix, so the file routes can read it from shared state without new fields. A missing parameter reads as false, so each call sets both flags outright and can also turn them off.

The slice route then needs to check "endless.pageImages" and, when it is set, return a streamed "image/png" reply with no length. Whatever serves recording files probably needs the same check on "endless.recordings"; I still need to look at that route. A test should switch the flag on and confirm the client keeps its cap and does not hang. It should then switch the flag off again and confirm normal content is back.